Exports of grids full of short cell texts spend extra work on every field under 16 characters just to decide whether it needs quoting. I want that check to read the text where it is, and the exported output must stay byte-for-byte the same.

Today HoldsAnyOf handles texts shorter than 16 bytes by zero-filling a 16-byte buffer, copying the text into it and running the same 16-byte `any` check used for long texts. That costs a clear and a copy per short field, and short fields are probably most of what an export sees. Below 8 bytes I can simply loop over the characters. From 8 to 15 I can load two 8-byte words, one at the start and one ending at the last byte, and test each for a byte equal to A, B, C or D with the classic zero-byte trick on the XOR against a repeated pattern. The two words overlap, but that does no harm for an "any" answer, and no byte past the end is read. The trick may wrongly flag bytes that sit above a true match, but whether any byte is flagged is still exact.

The edges are empty text, lengths of exactly 8, 15 and 16, and a match in the first, last or overlapping bytes. The export equivalence test should put a quote, separator, carriage return or line feed at every position of fields from length 1 through 17, so both short paths and the 16-byte path are checked against the plain export.